When a consignment is set for an artisan's period, each of that artisan's rows gets its display text built again with SaleRow::text, even though the sale book already keeps a text for every row. The period's lines should reuse the book's existing texts instead of building duplicates, so large ledgers spend less time and memory.

Today TRepList::setConsigne takes the artisan's rows of period i from b.artisanRows, then builds a texts list by calling r.text() on each row, next to the xml list. The sale book already makes every row's text once, in periodTexts, and keeps it in m_texts in date order. So the consignment pays a second formatting pass, and rangeLines holds its own copies rather than the shared QStrings. I want the book to give back the texts for a span of its own rows. That means moving the lazy text-building out of periodTexts into a helper, and keeping each row's position in m_texts so a row index can be mapped to its text. The sync reset has to clear that map along with m_texts.

I am not copying the texts into a per-artisan cache. Using the shared texts keeps them identical to what the period lists display. The lookup depends on the span really pointing into m_rows, because it works out offsets from m_rows.data(), and an empty span has to return an empty list. A test should check that rangeLines is equal, in order, to the row texts the old code produced, including when an artisan's rows are spread across sheets.